When a goods sale names an introducer, the introducer's consumption record ("介绍别人购买") is saved with zero sales, cost and profit. It only carries points. The statistics expect that row to hold the whole document's amounts so the sale also counts for the introducer, so those figures come out wrong today.

In SaveGoodsSale, when e.introduced is set, I build a second ConsumptionRow for the introducer with czlx, the note "介绍别人购买", introducerPoints and a freshly claimed document number. Its sales, cost and profit are hard-coded to 0. The comment says this mirrors the purchase-by-amount path, but for goods documents that mirroring is wrong. The statistics credit the document's amounts to the introducer as well. Because the row carries zeros, the introducer's contribution disappears from those reports.

The fix is to pass the same sales, cost and profit used for the buyer's own row into the introducer's row, and to rewrite the comment so it states the difference from the amount path. I am deliberately leaving the purchase-by-amount path alone. The introducer should also not get the buyer's amount-total growth: only the buyer's totals increase. I still need to check where those totals are updated, so that the introducer row does not feed into them. A test should save an introduced goods sale and check three things. The introducer's row holds the document's sales, cost and profit. The introducer's points are unchanged. Only the buyer's totals grow.